When a model can't be loaded because it isn't in the local HuggingFace cache, two of the error messages mislead. First, the offline message always blames HF_HUB_OFFLINE, even when the user actually set TRANSFORMERS_OFFLINE, so they go looking for a variable they never set. Second, when the hub or a mirror answers with a plain 404, the error says the hub could not be reached and tells the user to check their connection. In fact the hub answered that the model isn't there. The message should name the variable that really turned offline mode on, and a bare "not found" should be treated as an answer, not as a connection problem.

Today unasked_hub_message builds the offline message from HUB_OFFLINE, which hard-codes HF_HUB_OFFLINE in two places. It picks that branch when the cause is OfflineModeIsEnabled or when huggingface_hub.constants.HF_HUB_OFFLINE is truthy. Otherwise it returns None in two cases: when there is no cause, or when the cause is a FileMetadataError. Any other cause falls through to HUB_UNREACHABLE, which carries the endpoint and the cause's text. So an HTTP error whose response has status 404 is reported as "could not reach the hub … check the connection", which is wrong. The same goes for a mirror that returns a 404 without the hub's own error code.

For the variable name, I'll turn HUB_OFFLINE into a template with positional slots {0} for the variable and {1} for the model, so the variable appears in both sentences. I'll read os.environ directly rather than the hub constant. The hub client probably treats TRANSFORMERS_OFFLINE as a fallback when HF_HUB_OFFLINE is unset or empty. So I report TRANSFORMERS_OFFLINE only when HF_HUB_OFFLINE is not truthy and TRANSFORMERS_OFFLINE is. In every other case I keep HF_HUB_OFFLINE, including when offline mode comes only from the OfflineModeIsEnabled cause with neither variable set, which keeps the current wording there. I still need to check that kit::truthy on the raw string matches how the hub parses these values. If the hub treats "0" as false and truthy treats the non-empty string as true, the choice could go wrong.

For the 404, I'd rather not match on specific exception classes, because mirrors produce assorted error types. Instead I'll duck-type: take the cause's response attribute and compare its status_code to 404 using kit::attribute_or_none and kit::equals. A missing response or status means the hub was not heard from, and that still yields the unreachable message. Returning None lets the caller fall back to the existing NOT_ON_HUB wording, probably. This check runs after the offline branch, so offline mode still wins.

Tests should cover four cases. With only TRANSFORMERS_OFFLINE set, the message names it twice. With both set, it names HF_HUB_OFFLINE. A cause carrying a response with status_code 404 gives None rather than the unreachable message. A connection error without a response, or with a 500 status, still gives the unreachable message.